The message box paints its text itself instead of using a label, so a screen reader gets nothing when it reads the box. It only gets the window title. Users who rely on assistive technology should hear the caption and the full message as the box shows it, line by line. When the box is reused for another message, they should hear the new one.

Today TMsgBoxForm::setMessage sets the window title with the caption from windowCaption and splits the text into m_lines with MessageLines. The drawing happens in paint code, so there is no child widget whose text the accessibility layer could expose. The accessible name probably already falls back to the window title, which carries the leading blank. The message itself is invisible to assistive tools. I could swap the painting for a real QLabel, but that would disturb the layout and sizing the other tests pin down. Instead I'll set the widget's accessible description inside setMessage, from the already-split lines joined by '\n'. The reader then gets exactly what is drawn, and "\r\n" input comes out as plain newlines.

The test should get the interface with QAccessible::queryAccessibleInterface on the box. It should check that the Name is " SPUR" and that a CRLF message reads back as "first line\nsecond line". It should then call setMessage again and confirm the Description follows the new text "next", so that a reused box is not stale. A comment at the call site will explain why the text lives there.